There is no way to see in one place what reminders are coming up. Users want a day-by-day agenda from now on for a given number of days, oldest first, one line each with date, weekday, time and text, e.g. for `jotterel --agenda`.

Today TAlam can work out what fires between two seconds through DueBetween, and RepeatText describes repeats, but nothing turns the firings into readable lines. TQuickReminder::WhenText carries its own weekday-name table to print "yyyy-MM-dd 周X". I'll lift that into a static DayText on TAlam so the agenda and WhenText share one spelling of the day. Agenda then takes the start as epoch seconds and asks DueBetween for the span up to first + days * kDaySeconds - 1, so the window ends one second short of that many whole days after the start. It prints the clock as HH:mm, or HH:mm:ss when seconds are set, and simplifies the remark so a multi-line reminder stays on one tab-separated line.

The command-line side needs an AgendaText helper that joins the lines. A test should pin down several things. Statutory-workday repeats must follow the holiday calendar, including a worked Sunday and a holiday Saturday that gives an empty list. A snoozed one-off reminder must appear at its snooze time. Seconds must show, and newlines must collapse to spaces.